The W-2 and W-3 print options dialogs each build, fill, read and enable/disable their own pair of horizontal and vertical alignment-offset rows, and each defines its own accessors for those rows. The offset handling should live in one shared place, so both forms behave alike and tests can reach the controls the same way.

Right now the W-3 dialog header declares its own OffsetRow members, horizontal_ and vertical_, plus out-of-line HorizontalBox, VerticalBox, LeftRadio and UpRadio accessors. Its constructor calls NewOffsetRow twice, and its code calls Show, Direction and SetEnabled on the rows. The W-2 dialog copies the same pattern with its own captions. I want the base CPrintOptionsDialog to own both rows. It will take the two captions in its constructor and expose frame getters, ShowOffsets/ReadOffsets working on a single OffsetEntry, and EnableOffsets. Then OffsetRow can become private to the base. A base-class helper is better than a shared mixin because every print options dialog has exactly these two rows.

In this header, that means removing the row members, the four accessor declarations, and the now-unneeded CAmountEdit forward declaration. The accessors are still available through inheritance. The W3 and W2 entry types probably need a single offsets field, and that needs checking. Tests should confirm that the offsets stay disabled unless the pre-printed type is chosen, and that text and direction round-trip through ShowOffsets and ReadOffsets.